Three places turn a character's byte offset in the converted Windows-1251 text into a line number, and each does it with its own copy of the same counting code. That covers the fixer's report of characters with no Windows-1251 form, the fixer's note on substituted apostrophes, and the linter's two reports of the same kinds of character. The copies can drift apart, and a fix in one is easily missed in the others. Line counting should live in one place next to the conversion, so that every report gives the same line for a character. The reported lines and messages must stay as they are.

Today ReportMissing keeps a line counter and an offset it has counted up to, wrapped in a line_of lambda. For each character it counts the '\n' bytes in conversion.cp1251 between the previous offset and this one. NoteApostrophes does the same counting inline. CheckMissing in the linter has the same lambda and reuses it for two passes, resetting line and counted_to between them. Each starts from a first line: first_line in the fixer, 1 in the linter. The counting relies on the offsets within one list being in ascending order, and the Conversion comment says the apostrophes are kept "in order". Each pass has to start fresh, because the missing and apostrophe lists are separate sequences.

I'll put one function, LinesOf, next to Conversion. It takes the conversion, one list of characters, and a first_line that defaults to 1. It returns the line of each character in list order. I'm choosing a vector of lines over a callback or a shared stateful counter. A vector keeps each call independent, which removes the reset step the linter needs now, and callers just pair lines[i] with list[i]. The cost of one small vector per report is trivial. The counting stays the same incremental walk, so it is still linear, and it still assumes offsets don't go backwards. A later offset smaller than counted_to would give a reversed range, so ordering is still the conversion's job.

With the helper in place, the fixer's two functions and the linter's CheckMissing index into the lines by position. Their message texts and arguments stay word for word, and the linter relies on the default first line of 1. The header needs the declaration, and the files that now use std::count directly may no longer need <algorithm>, which still needs a look. A test should pin a few cases. An empty list gives no lines. A character on the first line reports first_line. Characters after several newlines, or two on one line, get the right lines. A first_line other than 1 shifts every result by the same amount.